When a cell that anchors a shared formula is overwritten, the other cells in the group are meant to keep the formula as it reads in their own position. If the anchor's formula cannot be read, those cells quietly end up with a wrong or garbled formula. The workbook also keeps treating the group as if it still existed after the anchor is gone. The write should fail with a clear error that names the cell, the sheet and the formula, and leave the sheet untouched. A successful expansion should leave no trace of the old group. Separately, the error for writing to a locked cell on a protected sheet should use the standard wording.

When WriteCell overwrites a cell whose old content is the anchor of a shared formula, it calls ExpandSharedFormula. That function finds the group with the same index anchored at this cell. It walks the group's area and takes every member that is shared, has the same index and has an empty formula. It gives each one the group formula shifted by its offset from the anchor, clears its formula attributes and writes it back. It assumes the shift always succeeds. It also leaves the group record in the worksheet's SharedFormulas afterwards, even though no anchor holds it any more.

I am making ShiftRelativeReferences report failure through an empty optional, because a formula it cannot parse should not be turned into something silently wrong. Once it can fail, the expansion has to decide what a failure means. Dropping the one cell or keeping the empty shared stub would both corrupt that member. So if any member cannot be shifted, the whole write is refused with an OLE error. The message names the cell, gives Where(sheet), and quotes group->Formula so the user can see what could not be read. For that I need the SheetEntry and not just the Worksheet, so the function now takes the sheet and gets the worksheet from sheet.Content.

I am moving the collection step into a const helper, SharedFormulaCells, which returns either every member with its shifted formula or nothing. This separates "work out everything" from "apply it". Nothing is written until every member has shifted cleanly, so a failure cannot leave the group half expanded. It is also probably what the structural editing needs: inserting rows or columns has to rewrite every formula, and it will likely want the same readable-or-not answer for a group. For that reason the helper includes the anchor cell as well, where its own formula may be non-empty. It reports on the group as a whole and does not depend on which cell is being overwritten. ExpandSharedFormula then skips the anchor when it writes members back, because WriteCell is replacing that cell anyway.

After the members are rewritten, I call ForgetSharedFormula(index). Each member now holds a plain formula, and the anchor is being replaced. A leftover group would name an area and anchor that no longer share anything, and later insertions or saving could act on it wrongly. Forgetting it only after a successful expansion keeps the error path free of side effects. The lookup still returns early when no group is anchored at this exact cell, so overwriting a non-anchor member keeps its old behaviour.

In the same area of CheckWritable, the locked-cell-on-protected-sheet error now uses kProtectedCellMessage instead of a message built from the cell name and sheet. The same refusal can probably now come from other protection paths, such as changing locking on a protected sheet, and they should all say the same thing. I still need to check that the constant's text matches what callers and tests expect.

Tests should cover the following. Overwrite an anchor whose formula has relative references, and check that every other member reads correctly shifted and that the group no longer appears in SharedFormulas. Overwrite a member that is not the anchor and check that the group is not expanded. Use an anchor formula that cannot be shifted, and check that the write raises an error naming the cell, sheet and formula, and that neither the members nor the target cell change. Finally, write to a locked cell on a protected sheet and check the exact error text.